Installs currently start downloading and staging artifacts without checking that the staging area has room for them. When the disk is nearly full, the install fails partway through, after network work has been wasted and partial files are left behind. Before any fetch happens, the install should check that the free space on the staging volume covers the total size of every artifact. If it does not, it should fail with a clear I/O error that gives the bytes needed and the bytes available.

Right now stage_all_artifacts walks the artifact list and fetches each artifact into the held staging directory. Nothing checks up front whether the target filesystem can hold the output, so a low-space condition only appears when a write fails. By then some fetches have already gone through. The manifest already carries a size for each artifact, so the total needed can be known before any fetch.

My plan is a single upfront check inside the staging step. It sums artifact.size across the whole list and compares that with the free bytes on the staging directory's filesystem. If free space is below the total, it returns CoreError::io with the message "insufficient disk space for install: need N bytes, M available". Checking per artifact would still allow partial staging, so I reject that. To make the check testable without filling a real disk, I give stage_all_artifacts an injectable free-space query that takes the held directory's descriptor (an int) and returns an optional byte count. The production default probably statvfs's the fd. When the query returns nullopt, I skip the check rather than block the install. The existing callers of stage_all_artifacts still need a look so they pass the real probe.

The boundary matters: equal space must pass, so the comparison is strictly "free < need". The test pins both sides. With need − 1 bytes it expects the exact error text and zero fetches. With exactly need bytes staging succeeds and lib/a.jar holds the expected contents.